Removing a maximal set of knots from a set of B-spline objects checks the tolerance on the first surface only. For a set of surfaces, the knots chosen may be ones the first surface can lose but the others cannot, so the others move further than the tolerance allows. For example, a plane listed ahead of a wavy surface lets every knot go and flattens the wavy one. The knots are removed from every object, so every object should be held to the tolerance, each of its control lines across the direction checked, and curves should keep working as before.

Right now RemoveAMaximalKnotSetOfObjSet sets `surface` from the lead's kind. When the lead is a surface, `lines` is the lead's control-line count across the direction, and `load` passes the lead with line index `l` to UpdateRemoveInfo. Only otherwise are the lines one per object, loading `objs[l]` at line 0. So with surfaces, no line of objs[1..n-1] is ever sampled, and the candidate list shrinks only to what the first surface can lose.

I'll keep the loops' single line index `l` and number the lines of all objects in one sequence. A prefix array `firstLine` of n + 1 entries gives each object its starting line. A surface adds its line count for its own direction, which I get through EffectiveDir(o, dir) per object rather than the lead's `d`. A curve adds 1. `lines` becomes `firstLine[n]`, and `load` finds the owning object by scanning `firstLine` and passes `l - firstLine[i]` as the local line. This leaves the shrinking and ordering logic untouched and also handles mixed sets of curves and surfaces. A linear scan per load is cheap next to the sampling. The sums are checked in `long long` and the function returns 0 if they would pass INT_MAX. It also returns 0 if the array allocation fails or the kernel reports failure, like the other early exits.

The header comment on the lines needs to say "every object" now. I also need `<climits>`. A test should build a set of a plane and a wavy surface with matching knots in the direction, with the plane first. It should check that the wavy surface keeps its shape within tol. It should also check that knots inserted into both surfaces are what gets removed, with each surface still within tol of its original.